Several answer tables open straight onto their first data row with no heading. The second answers table of the compound rectangular frame problem is one of them, so readers cannot tell what the columns hold. Every answer table should carry a head row naming its columns, such as "\No & equations", and in students mode the names column should be headed "студент".

Today the second answers table of the compound rect frame starts with "{|r|r|r|r|r|r|r|r|r|}\hline" and goes directly to " 1\r\n& $". The test even asserts this with the message "no head in the second table". Other generators behave the same way. The Routh function, stepped rod, Lagrange given-energy and compound structure tables are headless. In students mode the extra column gets an empty heading cell instead of "студент". The fix is to emit a head row wherever a table is begun. For the equations table that row is "\No & equations \\\hline". Since this touches shared table-opening logic, the expectations for all these problems change together.

For this test I'll pin down the exact sequence: the opening line, then the "\No & equations" head, then the first variant row " 1\r\n& $". That proves the head sits in the right place and is not merely present somewhere. The failure message should change too, since the old one describes the opposite of what is now expected. Helpers that locate the first '&' or a "\hline " anchor elsewhere probably need to search after the head row, or they will land on it instead.